When the power-supply simulator cannot open its port, it prints only "psusim: cannot listen on 127.0.0.1:<port>" and exits. The same happens when the status page cannot be served. The user cannot tell whether the port is already taken, not permitted, or failing for some other reason. Both messages should include the system's reason so the problem can be fixed without guessing.

PsuSim::start reports failure only as a bool. The real listen runs in the server thread through a BlockingQueuedConnection. SimServer::listen deletes its QTcpServer as soon as listen fails, so the QTcpServer's errorString is gone before anyone can read it. The refused profile has a second way to fail: a probe QTcpServer on the caller's stack. The simplest fix is to have SimServer::listen take a QString out-parameter and fill it before deleting the server. Keeping the server alive for later inspection would cost more and cross threads. The lambda copies the reason into a local under the shared mutex, next to ok. The calling thread then copies it into m_error under the same lock, which keeps the existing read ordering. The probe failure sets m_error directly. m_error is cleared at the top of start, after the already-running/refusing guard, so a stale reason does not outlive a later successful start. errorString() exposes it.

SimWeb has the same shape, so SimWebServer::listen gets the same out-parameter and SimWeb stores and exposes the reason. main appends both reasons to its stderr messages. A test should bind a port with another QTcpServer first. Starting the sim or the web page on that port should then return false with a non-empty errorString(), and a following successful start should leave it empty.